Several test sources in the workbench test suite no longer match the project's formatter output. Includes are out of alphabetical order, and some long expectations are wrapped by hand where the formatter would join or break them differently. Every formatter run therefore rewrites these files and adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files untouched, while every test keeps exactly its current meaning and expected strings.

In this test file the include for platform/gui/DocTemplate.h sits before DialogUser.h, so sorted includes put it after. The menu-title expectation in CommandStatesWithANetworkWindowActive is split over two lines, although it fits on one within the column limit the formatter uses. The ID_REDRAW_PROJECT_NETWORK prompt entry hangs its concatenated string at a deep indent after the ID, where the formatter wants the ID on its own line and the two string pieces beneath it. The other test files have the same kinds of drift: misordered DocTemplate includes, joined or rewrapped EXPECT_EQ calls, rebroken stream chains and lambda chains. I want to settle them all in one formatting-only pass, so that any later formatter change shows up on its own.

I am letting the formatter do the work rather than hand-tuning, because a hand-chosen wrap would drift again on the next run. The one thing I must check is that nothing changes meaning. Adjacent string literals still concatenate to the same prompt text, including the double space after "network.". The vector contents and the include set are unchanged, and moving DocTemplate.h probably has no effect as long as the headers do not depend on include order. That last point is worth a quick build to confirm. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs on these files, pins it down.